When a second start has to hand its arguments to the running instance, one unsendable argument makes the whole message unencodable: a link with a NUL byte, an oversize link, or too many arguments, and nothing gets through. Everything that can be sent should still go, and the caller should learn exactly which arguments were left out so it can tell the user.

Today encode_activation answers nullopt for any NUL byte, invalid token, argument count above kMaxActivationArguments or total above kMaxActivationMessageBytes. So a single bad or huge link also loses the hand-off ticket and every other argument. I want a step that runs before encoding and cuts the activation down. It drops an invalid token. It keeps the working directory only if it has no NUL and fits. It then walks the arguments in order, keeping each one that fits and recording the index of each one it skips. The size accounting has to match the encoder's framing exactly: the magic plus three 4-byte fields, the token and the working directory, then 4 plus the length of each argument. Otherwise the result could still be refused.

I skip arguments one by one rather than stopping at the first overflow, so small later arguments such as the ticket still go through. A test should check an oversize link sitting between two arguments, an overflow caused by two halves, a NUL byte, an invalid token, and the argument-count cap. In every case encode_activation must accept the result. The forwarding code then has to report the refused indexes to the user.